When a remote reply's name list has a name that runs past the reply's byte count, the tree view drops that name entirely. It then reports failure having shown only the names before it. A name that is cut by the count but still lies wholly within the reply's buffer, or a trailing type byte with nothing after it, simply vanishes. The user should see every name the reply carries, including the last, partly counted one, read up to its zero byte or the end of the reply's room. The list should still be reported as a failure in that case. Nothing may be read beyond the reply's room.

Today TreeAddNameList takes only a byte count and treats it as the hard end of everything. ByteAt returns zero at and past the count. ParseNameEntry refuses any entry whose name has no zero byte between its start and the count, so the whole entry fails and the list ends as null. AddReply passes the smaller of replyCount and ReplyRoom, so the count is already clamped to what can be read. The cause of the lost name is that two separate limits are merged into one. The count is where the list should logically end. The room is how far it is physically readable.

I want to keep these apart. ParseNameEntry and the end-of-list check in TreeAddNameList should read bytes up to the room, not the count. NextNameEntry keeps using the count, so an entry that spills past the count still ends the list as a failure, but only after its name is in the tree. The caller's contract stays "last item on a clean end, null otherwise"; only the items shown change.

One alternative is to just pass the room as the count. That would wrongly accept lists that end cleanly only beyond the count. Another is to copy the tail into a padded buffer first, but that is needless churn. Instead, when the zero byte lies inside the room, I point at the bytes in place. When it does not, I copy what is readable (possibly nothing) into a std::string held in NameEntry and use its c_str. A name that reaches the room's edge is therefore cut there, and nothing is read past the room.

For edge cases I need to watch the arithmetic. If `at` reaches or passes the room, the copied length must be zero, not a wrapped subtraction. That gives an empty name, which is what a lone trailing type byte produces: an item "1:" typed but nameless. The type byte itself is read through ByteAt against the room, so a missing one reads as zero and fails the 1-to-7 check. In TreeAddNameList I clamp room up to at least count with std::max. That way a caller who omits the new parameter gets a room equal to the count, and one who passes a smaller room cannot shrink the list below its count. The MAXDWORD guard on offset + 1 stays.

The header declaration gains a trailing `room` parameter with a default of 0 and a comment describing the new contract. AddReply computes ReplyRoom once and passes it as both the clamp and the room. Other callers of TreeAddNameList probably rely on the default. They still deserve a quick look to confirm none wants the room.

For tests, the name-list table should place the whole literal as the room and pass a separate count. Several cases should now show the spilled names while still reporting failure. These include a name with no zero inside the count, "bc" cut by a count of 5 but held by the room, and a trailing type byte yielding an empty-named item. Clean endings exactly at the count and at the empty entry must stay successful with unchanged items.